When a DICOMDIR is read, its image links are checked so that every image lies inside the file set. The images are then opened again later: when the series volume loads, in both normal and memory-saving mode, and each time a memory-saving frame reads its pixels. Those later opens do not repeat that check. If a link inside the file set is swapped afterwards for one that points outside, the volume reads a foreign file. Every open should hold to the file set as it was checked. A file that now leads outside should be reported as unreadable, and its frame should have no pixels.

Today `MCSeriesVolume::ReadSeriesFiles` builds a `CDicomFile` for each path and calls `LoadFile` or `LoadFileDeferred` on it directly. The only check before that is `IsRegularFile`. In memory-saving mode, `CDicomFile::ReadNativeFrameFromFile` later opens `CDicomByteSource` with nothing but `GetFilePath()`. `CDicomDirSeries::ComputeMemoryEstimate` also reads headers through `ReadImageHeader` with only a path. None of these opens knows which file set the image belongs to. The containment that was checked while the DICOMDIR was parsed is lost as soon as a link changes under it.

The root of the file set is already on the tree as `CDicomDir::m_fileSetRoot`. What is missing is a way to pass it down to the readers. I give `CDicomDirSeries` a `GetFileSetRoot()` that walks series, study, patient, tree and returns that root, or an empty one if the chain is incomplete. `ReadSeriesFiles` takes it once, before the parallel lambda, and captures it by reference. It then hands it to each `CDicomFile` through `SetFileSetRoot`. The frame reader passes `GetFileSetRoot()` to `CDicomByteSource` as a second argument, so that open checks the real path against the root at read time. `ComputeMemoryEstimate` sets the root on its `CDicomHeader` in the same way. I also need a shared `FileSetRealRoot` beside `RealPath`. It resolves the root string, falls back to the encoded name if resolution fails, and always ends the root with a slash. That way a sibling folder whose name merely starts with the root's name cannot match as a prefix.

One could check the path up front in `ReadSeriesFiles`, as `IsRegularFile` does, and leave the file readers alone. That leaves a gap between the check and the open, and it does nothing for deferred frames read minutes later. The check belongs where the bytes are opened, so every reader has to carry the root.

There are several edge cases. A link that stays inside, either a single file pointing to `../KEEP/` or the whole series folder being a link to a sibling folder, must still load. A folder link swapped to point outside must fail all of the series' files, so the load reports failure with zero files. A file swapped after a memory-saving load must give a null pixel buffer for that one frame only, while the other frames still read. Missing files keep their separate "missing" path, because `IsRegularFile` runs first.

The failure message has to say why. I expect the count header followed by the first failing name and "the file leads out of its file set". The header and decoders that reject the file probably need that reason wired in. I still need to look at how `CDicomByteSource` reports it, and how `LoadFile` passes it up.

The test builds a scratch copy of the sample series and a folder outside it filled with copies of one slice. Before reading the DICOMDIR it makes an internal link, either to one file or to the whole folder, then swaps it before or after the load. It checks four cases. A file link swapped before a normal load gives 11 files and one message. The same swap before a memory-saving load gives the same result. A swapped folder link gives 0 files and a "12 file(s)" message. A memory-saving load followed by a swap gives 12 files, with null pixels only for IM000003.